Form localization treats every list property it finds as text to translate. That is wrong for widgets whose rows are records, such as a lookup combo box bound to a table. A localizer should neither read nor write those rows. Writing a shorter translated list back into such a combo can also hang forever, because its model never gives up rows, and this happens once the table has grown since design time. Classes need a way to declare that some of their properties hold data and are not text. Those properties must be left untouched, also in subclasses, while properties such as the tool tip still translate. And writing items into a list that refuses to shrink must end instead of spinning.

Today `setComboItems` removes the last item with `removeItem` for as long as `box->count() > items.size()`. On a QComboBox over a model that ignores removals, the count never drops, so the loop never ends. That is the hang with a data-bound lookup combo whose table grew. The deeper issue is that `bind` resolves any name it recognizes (declared first, then built-in kinds), so "Items" on a combo is always considered translatable text. It does this even when the rows are records.

I'll let a class state this itself through a Qt class-info entry named "NotTranslated". Its value is a comma-separated list of property names, which I trim and compare case-insensitively, since the localizer uses names like "Items" and "items" interchangeably. A new `PropertyAccess::IsExcludedByClass` scans all class infos from the last index down. `classInfo` on a metaobject also covers inherited entries, so a subclass of a marking class stays excluded. `bind` returns an empty binding when the name is excluded. That makes `Kind` report None, and reading or writing becomes a no-op, while unlisted names like "Hint" or "Hints" keep their kinds. I'm choosing a per-class declaration over guessing from the model type. Only the widget author knows which lists are data. Separately, the removal loop in `setComboItems` must bail out when a removal does not shrink the count, so unmarked combos over stubborn models also terminate.

Tests should cover a QComboBox subclass marked for "Items" over a model without removeRows. Kind should be None, List and ReadPropertyText should be empty, "Hint" should still be Text, and a SetList after a row is added should keep all three rows. They should also cover a marked ListHolder and its subclass with "Values, Items". Finally, an unmarked plain combo over the same model should return from SetList with its rows intact.